Printing or exporting a roster from the command line should work on a machine with no display, such as a server or a CI job. Today it needs a display, and any messages come up as dialog boxes that nobody is there to answer. An unattended run should report messages on the console instead.

Right now main builds the QApplication straight away and always installs the GUI message boxes. A command-line print or PDF export therefore needs a reachable display: with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably fails to pick a platform plugin. Even where a display exists, a warning raised during an unattended run shows a modal box that blocks the job. The view is gaining print, direct-print and PDF paths, so these runs become a real use case.

Before QApplication is constructed, I ask commandLine.RunsUnattended(). If it is true and both display variables are empty, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set that variable. That respects an explicit choice. A user who has a display keeps their normal platform. Once the application exists, unattended runs install console message boxes in place of GUI ones. A test should check that a headless unattended export runs to completion and that an interactive start still uses the GUI message boxes.